RunAnimation currently returns before the last frames have been written. Every caller then has to call finishFrames on its own sink and add the result to framesNotWritten: the CLI, the Qt view, the benchmark and the tests. A caller that forgets gets a count that leaves out late write failures, and its files may still be incomplete. RunAnimation should return only once all frames are finished, with framesNotWritten already complete and each failure counted once.

Today HeadlessFrameSink draws each frame and reads it back at the next call or in finishFrames. Encoding and writing happen on a FrameWriter thread, so write failures collect in m_notWritten until someone calls finishFrames. The view sink has its own non-virtual finishFrames as well. FrameSink knows nothing of this, so RunAnimation can't finish the work itself. I'll add a virtual FinishFrames to FrameSink that returns 0 by default. Sinks that write frames behind the run override it, and the headless and view sinks rename theirs to match. I'll move the loop into runFrames and make RunAnimation add FinishFrames to framesNotWritten once, whatever way the run ends: early return on unloaded objects, stop request, or memory failure. Having RunAnimation own the call is better than a destructor or wrapper, because the context must still be current and nothing may be drawn in between.

Every caller then drops its own finishFrames call. The benchmark's timing sink overrides FinishFrames so the flush time still counts toward seconds. A test should check that a frame whose write fails is counted exactly once in r.framesNotWritten, and that a later FinishFrames returns 0.